When a pairing link decodes to malformed JSON, the error raised by PairingPayload::fromPairingURL repeats the JSON parser's message. That message quotes the text near the fault, which can include the one-time token. The error should still say the payload is bad, but it must never contain the payload itself.

Today fromPairingURL base64-decodes the link and hands the bytes straight to dz::json::parse. If parsing fails, the parser's DecodingError propagates unchanged. Its message quotes the text around the fault, and in a pairing payload that text is very likely the oneTimeToken. Whoever logs or displays the exception would then see the secret. The fix is to catch DecodingError around the parse call only and rethrow a fresh DecodingError of kind dataCorrupted, with an empty path and a fixed message saying the payload is not valid JSON. Callers that already catch DecodingError keep working. I'm not changing how decode itself reports errors. Its failures probably name fields and types rather than raw text, but that still needs a look.

The test builds a link from a truncated JSON object whose token value is "SECRETSECRETSECRET". It expects a DecodingError, then asserts that what() does not contain "SECRET". The FAIL() call catches the case where no exception is thrown at all.